When the program writes values to a meter and then reads them back to check them, the work log only speaks up if something went wrong. It reports each difference, or a failure message. When every value matches, the log just reaches the end-of-list heading and never says that the check ran or that it passed. A user reading the log afterwards cannot tell a verified write from an unverified one. Wanted: after a clean run that included a read-back check, the log states that the write was confirmed and how many values were confirmed.

Right now RunCommandList runs the items in turn until it is stopped. For each read-back item that finished with crDone, it calls CheckReadBack, which compares what was sent with what came back. CheckReadBack logs one error line per difference and returns false if any differ. The only thing the loop counts is readBackDifferences. At the end, a clean run with no differences logs just the kEndOfListText heading. A check that passed leaves nothing behind, and there is no count of how many values it covered.

I want a count of values confirmed across the whole list. CheckReadBack is the only place that knows the comparison outcome, so it should add to the count. I'll give it an int reference parameter rather than change its bool return, because the caller already relies on that return to count differences. The number of values it compared has to come from CompareReadBack. I'll have that function record the size of the compared set in the outcome, which excludes the values it left out. A check then confirms Compared minus the number of differences. When the sent entry is missing, CheckReadBack returns early and adds nothing, which is what should happen. The declaration and its comment in the header change to match.

The confirmation line goes in just before the end heading, and only if readBackStarted is set. A list without any read-back stays exactly as it is now. The text for the line comes from a new helper next to the other read-back line builders. A test should check three things. First, a clean read-back logs the line with the right total summed over several read-back items. Second, a list without read-back never logs it. Third, any difference stops the line from appearing and leads to kReadBackFailedText as before.